The transport conformance suite can only skip a backend when its storage is missing, and every skip says "storage not available". Some backends have storage on hand but are known not to pass yet. I want them skipped too, each with a message that gives the real reason.

Today each TransportFactory's create callback returns null and fills *skipReason when storage cannot be had. TransportConformance::SetUp then calls GTEST_SKIP with a fixed prefix, "storage not available: ", followed by the reason. That prefix is wrong as soon as a factory wants to skip for another cause, such as a backend whose storage exists but that does not pass the suite yet. The message would claim the storage is missing when it is not. I will drop the prefix and pass the factory's reason through unchanged. I will also widen the comment on create to say null can mean "known not to pass yet". I prefer this to adding a second skip path or an enum of causes, because the free-text reason already carries everything needed.

The catch is that any factory relying on the old prefix now gives a bare message. So the existing create implementations probably need a look, and their reason strings may need rewording to say the storage is unavailable themselves. Factories that skip for a known failure should name that cause in the reason. A test should check that a null-returning factory skips with exactly its own reason text.